The subtitle map skips the file's first sector unless something happens to be noted there. A pass over a run that starts with this file then misses the clock that sets the time base. The map should always begin with sector 0, as a navigation or clock line that every pass reads.

Today the map only holds lines for sectors the build pass notes. If the first note is a substream packet at sector 7, or a last sector, the map begins there. A follower that calls skipUnwanted and reads from firstOffset then never visits sector 0, even though that sector's clock is where a run starting with this file gets its time base. noteClockBreak also refuses n below 2, so a break at sector 0 or 1 leaves no clock line at all.

My plan is to put a guard, startAtFirstSector, into addIfNew, noteClockBreak and noteLastSector. It pushes a clock line for sector 0 when the map is empty and the incoming sector is above 0. When sector 0 itself is noted, addIfNew keeps a navigation line as it is and turns any other type into a clock line, because a substream line could be skipped by a pass following another stream. For noteClockBreak, I considered keeping the special case for small n. Instead I generalise it: the sectors from max(n-2, 0) up to n replace whatever lines sit at or past that point, and each becomes a clock line. The check that ignores a repeated break when the map already reaches n stays. The tests need updates: the existing build tests now expect a leading {1, 0}, and the follow test should visit 0 first. A new table test should cover a navigation pack at 0, a substream at 0, a first note at 7, a break at 0, a lone last sector, and last sectors only.